When a DequantizeLinear with several scales (per-axis) reads raw integers from a model input that have passed only through shape-preserving moves, such as Identities, the import refuses the unread moves. It should instead label those integers with their scales along the DequantizeLinear's axis.

In import_conversion I build the pair handed to read_raw_moves with quant_axis fixed at 0, and I only compute the axis afterwards, for the record. read_raw_moves gives up whenever the scale or zero point is not a single value. So any per-axis DequantizeLinear whose input went through moves falls through to refuse_unread_moves. To let several scales through, the pair has to carry the real axis. I therefore resolve the "axis" attribute, defaulting to 1 and wrapping negatives by the shape's rank, before I build the pair. I use that axis when py::array(scale) has more than one element and keep 0 otherwise, so the single-scale path is unchanged.

On the other side, read_raw_moves accepts several scales only for raw reshapes, only under a DequantizeLinear, and only when every move keeps the unscaled external source's shape. That keeps the axis meaningful, and it seems narrower and safer than trying to carry per-axis scales through general moves. A test should pin down a per-axis DequantizeLinear with a negative axis behind an Identity over a model input. The import should succeed and the labelled source should get the normalized axis. A shape-changing move should still be refused.